The live video source in the simulator reports frames, key frames, skipped frames and bytes when it shuts down. It gives no view of how long drawing and encoding each live picture takes. That time is folded into the delay the frame's stamp measures, so we cannot tell how much of the measured latency the source adds itself. The summary should report the mean draw-and-encode time per frame in milliseconds.

Today ProduceFrame renders the pattern into the picture and then encodes it. The capture time stamped into the frame comes from captureMs before this work. So any delay measured against that stamp silently includes render and encode cost. The destructor already prints counters through a chained Number(...) report, so a mean sits naturally next to them. I'll time the span from just before pattern.Render through encoder->Encode with steady_clock, because it is monotonic. I'll add microseconds to a running total and count the frames timed, with both as new int64 members. Keeping a sum and a count is cheaper than storing samples, and a mean is all we need.

A few edge cases matter. If Encode fails, the early return means that frame is neither timed nor counted. Frames replayed from the loop skip drawing entirely, so they must not dilute the mean, and that is why the counter is separate from framesSent. If nothing was drawn, I print 0 rather than divide by zero. The report uses Real(..., 2), and I probably need to confirm the reporter offers that. A test should check that the zero case prints 0 and that replayed frames leave framesDrawn unchanged.